Ctrl-C handling is split today. The serial layer keeps the "interrupted" flag, but installing the handler, the last-chance cleanup and cancelling a standard output write blocked on an unread pipe all live in the front end's host code, tied to its own output stream. Anything else built on the serial layer, such as a test that forks and runs the CLI, has to borrow host code to get the same behaviour. The serial layer should own Ctrl-C end to end. The front end should only mark its cancellable writes and say what to restore if the process is killed.

Right now the serial interrupt file holds the event, `request_interrupt` and `interrupt_requested`, and `serial_port.hpp` declares the last two. The Windows host file owns the rest: `on_control`, the duplicated main-thread handle `g_main_thread`, the `g_output_writing` flag its stream buffer sets around `WriteFile`, and the second-Ctrl-C path that calls `restore_code_pages`. The POSIX host file installs its own `sigaction` handler, and `host::check_interrupt` throws `InterruptedError`. So the handler cannot move without dragging host specifics with it. It reaches directly into the output buffer's flag and a file-local restore function.

I'll move the console control handler into the serial Windows file and cut its two ties to the host with small hooks. A scoped object sets the "main thread is writing" flag on construction and clears it on destruction, so a caller wraps any blocking write. A function registers one plain function pointer, stored atomically, which the handler calls on a second Ctrl-C, a window close or a logoff. The host passes `restore_code_pages` from `set_console_utf8`. The alternative the code suggests is to leave the handler in host and just move the flag. That keeps every other user of the serial layer without a working Ctrl-C, so I won't do that. `install_interrupt_handler` also re-enables Ctrl-C with `SetConsoleCtrlHandler(nullptr, FALSE)`, since a process started with `start /b` or `CREATE_NEW_PROCESS_GROUP` inherits "ignore". It duplicates the thread handle only once, with `THREAD_TERMINATE`, which `CancelSynchronousIo` needs. The handle is kept for the life of the process because the handler may run until the end.

Edge cases stay as before. A cancel that lands before the main thread enters `WriteFile` finds nothing, so the handler retries every 10 ms, at most ten times, while the flag holds. The flag is set before the caller reads the request, so a Ctrl-C arriving after that read still sees the write. A static `handled` flag makes the second Ctrl-C fall through to the default handler. The host buffer switches to an `std::optional` holding the scoped object, reset right after `GetLastError` is read.

Elsewhere, `request_interrupt` and `interrupt_requested` leave `serial_port.hpp` for a new interrupt header. That header probably also declares `install_interrupt_handler` and `check_interrupt`; the POSIX version of both still needs writing there. Includes change from `serial_port.hpp` to the interrupt header, and `run_cli` and the upgrade test call `serial::install_interrupt_handler`. Tests should check that SIGINT during a wait for a late bootloader still ends with 130, and on Windows that Ctrl-C cancels a write blocked on an unread pipe.